Today the interactive health-check dialog and the open-drawer bell reach the device controls through process-wide setters inside the device layer, separate from where the program installs its controls. The program should hand its host services to the control factory at start-up, alongside the control creators. Each control should receive those services when it is made, so tests can give a single control its own fakes.

At the moment the factory file keeps two separate function-local statics, one for the PosPrinter creator and one for the CashDrawer creator. Each create function checks its creator and calls it, or returns nullptr. The host side installs its dialog presenter and beeper through device::setInteractiveCheckPresenter and device::setDrawerBeeper. Those are globals in the device layer, so a control cannot be built with its own presenter or bell. I want the program to give the factory one set of host services next to the creators. The device installer's lambdas will then pass opos::ControlFactory::hostServices() into each control's constructor.

I'll put the two creators and the services into one Installed struct held in a single static, rather than adding a third static accessor. That keeps all installed state in one place. The create functions take a const reference to it. hostServices() returns a const reference to the stored value, and a control takes it when it is constructed. So services installed after a control is made won't reach that control. That is why main and runPlan set them right after installing controls, before any control exists. Empty services should be fine, because HostServices only calls its functions when they are set. Tests should check that a control built with default services stays quiet on level-3 CheckHealth and on WaitForDrawerClose. They should also check that a control built with a fake ringBell or showInteractiveCheck calls it.